When the Bluetooth adapter comes on while a job is failing, the order of events can go wrong. The adapter's report may land before the job records its "Bluetooth off" error, and that stale error then stays in every view. The report should always arrive after any job under way. The adapter watch's test should also stop depending on fixed waits.

Right now AdapterPowerWatch owns a private SerialQueue named "dotwren.power". It builds its BleCentral there with a blocking sync, so centralManagerDidUpdateState runs on that queue. That queue is independent of the job queue. A job that fails because the adapter was off can record its error after the power-on report has already cleared it, and the error sticks. I am moving the watch onto the shared jobQueue(). Its callbacks then serialize behind any job under way: the job's error goes in first and the report clears it. The constructor switches to async, because a sync from a caller would block on a running job. The destructor stays sync on jobQueue() so the central is reset before the object goes. That should be fine as long as it is never destroyed from inside a job, which still needs a check.

The header drops the SerialQueue member and its include and gains a comment about the ordering. The test replaces the timed processFor and processUntil calls with a helper. It makes a GetManagedObjects call on the bus, so the adapter's signals arrive before the answer, then runs an empty sync on jobQueue() to flush the watch. The test should pin down that "off" leaves the error alone and that "on" clears only the Bluetooth-off error.